When the solver refuses a network, every refusal carries the same generic "refused" code. Callers cannot tell a zero-length pipe from a pipe end numbered past the node count without parsing the message text. Each refusal should carry a code that names its own cause.

The solver refuses a chain with a zero-length element, and it refuses a pipe whose end is node 7 in a network of 3. In both cases the expected message's code is just "refused", next to the pipe and node values and the legacy text, such as "**** zero length for element :     2 ****". The code is the field a program would switch on, and today it says nothing the verdict doesn't already say. The human text is fixed legacy output, so it is a poor thing to match on. I'll keep that text as it is and make the code name the cause: "zero-length" for the first case and "number-out-of-range" for the second.

The place that builds these messages probably still needs a look, to see whether other refusal paths also emit "refused" and should get their own codes. The tests in this file should pin each code exactly. They should also check that the pipe value, the node value (empty for zero length, "7" for out of range) and the message text stay unchanged.